Assembling a source file borrows shared state it should not touch. It switches the debugger's global radix, moves the machine's current address for every instruction, and passes lines and results through the line assembler's global variables. It then tries to put the radix and address back at the end. A source's .radix leaks through this shared state, and the machine changes during a build. Assembling a source should read and write nothing of the debugger's or the machine's. Running the same file twice should give the same image and listing, starting in the default radix each time.

Today `Run` saves `Mk.Addr` and the global `Radix`, calls `SetRadix(DefaultRadix)` at the start of each pass, and restores both at the end. Between those points the assembler relies on globals. `.radix` calls `SetRadix`. Digit checks and messages read `Radix`. The listing sizes its columns from `WordDigits` and `ByteDigits` and formats through `FormatWord` and `FormatByte` in the global radix. An instruction line is handed over by writing `AsmLine` and `Mk.Addr`, then calling `AssembleSourceLine(numberReader_)`. The outcome is read back from `AsmPos`, `AsmReason`, `AsmCount` and `AsmWords`. Even `ReadOperandNumber` gets its starting column from `AsmPos` and reports back by writing `AsmPos` and `AsmReason`.

The save and restore cover only two of those globals, and only when `Run` reaches its end. If anything unwinds out of `AssembleFile`, the restore is probably skipped. During the run the machine's `Addr` is overwritten for every instruction, and the line assembler's globals keep whatever the last line left in them. The restore is a patch over the real problem, which is that the assembler has no state of its own for the radix or for a line's result.

I give the `Assembler` its own `NumberFormat numbers_`. It is set to `NumberFormat(DefaultRadix)` at the start of each pass and replaced by `.radix`. Everything that depended on the global radix takes it from there: the digit checks and their messages in the value reader, the listing widths, and the word and byte formatting. `InRadix` needs that format, so it becomes a const member next to the scanning helpers instead of a free function. Instructions go through `AssembleSourceLine(text_, uint16_t(location_), numbers_, numberReader_)`. That call returns an `AsmResult`, whose `Succeeded()`, `AsmPos`, `AsmReason` and `Words()` replace the globals. The number reader takes the column as an argument and returns an `AsmNumber`: either the value and the column after it, or nothing with the problem's column and reason. With no shared state left to protect, the save and restore in `Run` simply go. I considered keeping them and adding more saved globals, but that keeps the machine changing mid-run and would have to grow with every new global.

A few details need care. `.radix` still calls `List()` before it switches the format, so that line is listed in the radix in force above it. The reader's columns stay one-based, as before: error positions are `AsmPos - 1`, and success reports `pos_ + 1`. The odd-address check before assembling keeps using `InRadix`, which now follows the pass's own format. Each pass resets the format, so a `.radix` in the first pass cannot carry into the second.

Other code moves with this. The debugger's parsing and formatting helpers are being reworked alongside, and those callers still need a look. The source tests lose their `TearDown` that forced radix 16 back, because nothing global changes any more. The round-trip and source-versus-line tests stop writing instructions into machine memory. They build a word reader instead and disassemble with an explicit format.

The test should pin both halves of the promise. I set `Mk` to a fresh `Machine` with a distinctive `Addr` and `PC`, then assemble `.word 10`, `.radix 8`, `mov #10,r0` and `br .` twice. Both runs must give the same ROM and the same listing. The first bytes must be 10 00 C0 15 08 00 FF 01 00 00, which shows `.word 10` read in radix 16 on both runs and `#10` read as octal after the switch. Finally, `Mk` must compare equal to its copy from before.